Raw disc-at-once burning builds every sector and its sub-channel on the writing thread, right before each WRITE command. That CPU work delays the commands and risks starving the drive. Per-block encoding should happen ahead of time, alongside the read-ahead, so the writing thread only sends ready blocks.

Today RawDiscAtOnceStrategy::send takes source blocks (user 2048, raw 2352, or empty for zeros) and fills out_ block by block: encodeMode1 or a memcpy, then PQ or PW sub-channel from positionOf. Only after that does it call drive().write. All of this runs inside writeData on the writing thread, while ReadAhead's thread only reads. So I want the strategy base class to declare a per-track encoded block size, with 0 meaning the blocks go out as read. It also needs an encode hook that fills the output for blocks `first` onward of a track. writeTracks can hand both to ReadAhead, which runs the encoding on its own thread and reports the block size per slice. writeTracks then has to take blockSize from the slice, not from the source.

Because encode runs while writeData sends earlier blocks, it must be const and rely only on state that prepare() set (plan_, cue_, fullSubchannel_), never next_ or out_. The LBA is therefore cue_.tracks[index].start plus `first`, not next_. Pregap and padding zeros still come from the writing thread, through a separate zero-sending path. A ReadAhead test should check that tracks with size 0 pass through unchanged and encoded tracks have the right block size. It should also check the right `first` offset, the buffer size accounting for both sizes, and that encoding happens off the caller's thread.